The new `--json` and `--line` output forms must print exactly one document or one line on standard output. When something goes wrong they must say what failed and exit with 1. The weather code cannot support this today. A request hides whether the transfer worked and what HTTP status came back. A reply that is not valid JSON, or one naming an unknown town, is reported only by printing a Polish message straight to standard output. The machine forms need to learn these outcomes without stray text. The interactive text report must keep behaving as it does now.

Today `fetch` sits in the anonymous namespace and returns only the body. It calls `curl_easy_perform` and ignores the result, so a failed transfer looks the same as an empty or malformed body. It also never reads the response code. `parse_weather_json` prints the "Odebrałem nieprawidłowe dane…" line to `std::cout` and returns a null document. `check_service_error` both detects the "Error: Not found city" message and prints the not-found line. That is fine for the text report. A caller building a single JSON document or summary line, however, cannot reach the facts without the side effects. Any printed line would also corrupt the machine output.

My plan is to split each of these into a quiet part and the existing printing wrapper. The existing names stay as they are, so the text report path does not change. A public `fetch_weather` returns a small `weather_reply` carrying `transferred`, `http_status` and `body`. The old `fetch` becomes a one-line wrapper returning `.body`. To make that work I close the anonymous namespace before `fetch_weather` and reopen it for `fetch`. `response` becomes a reference to `reply.body`, so the write callback keeps filling the same string. `transferred` means only `CURLE_OK`, whatever the HTTP status. The status is read with `CURLINFO_RESPONSE_CODE`. `parse_weather_document` returns a bool and resets the document to null on failure, so a partly built tree from a truncated body never leaks out. `is_unknown_town_reply` is a pure predicate that `check_service_error` now calls. I could add a "quiet" flag to the printing functions instead. I prefer separate predicates because they keep each caller's intent plain and leave the existing signatures alone.

Edge cases: if `curl_easy_init` fails, the reply comes back with `transferred` false, status 0 and an empty body. After a failed transfer the status is probably still 0. A non-object document is not an unknown-town reply. The header needs the struct and the three new declarations. The parse declaration should state that failure yields a null document.

Tests should run `--json` and `--line` end to end. A normal run should give one schema-valid line with the same facts as the text report. An unknown town should give "Atlantyda: nieznana miejscowość" and exit 1, with the JSON naming "town" as the failed source. A lightning failure should name "lightning" and leave that member null. None of these runs should write the printed warnings to stdout.